The YouTube media helpers each carry their own copies of small shared pieces, and they name them differently. Examples are the caption cue record and its JSON form, and the escaping of a folder for a yt-dlp output template. Captions should be read the same way as transcripts, and these helpers should be shared so they stop drifting apart.

The captions source today defines its own `to_json(const CaptionSegment&)`, which writes start_ms, end_ms and text. It builds the yt-dlp output template with `escape_output_template(output_dir)`. In the header, `CaptionSegment` is becoming an alias of `TranscriptSegment` from the transcription header. Because of that, the local `to_json` for a segment has to go: it would either redefine or clash with whatever the transcription side provides for that type. I'm assuming it provides one, because `to_json(const YoutubeCaptions&)` still calls `to_json(s)` for each segment. I should check that the transcript version writes the same keys, so the caption JSON keeps its shape.

The folder escape is now `escape_percent` in the media files header, so I include that header here and switch to the new name. The download and frames code are moving to the same helpers. The existing test still pins the behaviour: percent signs in the folder are doubled, and a plain path passes through unchanged. `parse_vtt_cues` still has to produce cues without markup and drop empty ones. Since the header comment now carries that contract instead of the struct, the parser tests should keep covering it.